Today, when the transfer history database lies inside the write folder of a server that accepts uploads, the server only prints a warning that an upload could replace it. A client can still upload a file under the history's name, or under its write-ahead log's name, and overwrite the history, so the record of transfers is lost or corrupted. The wanted behaviour is that such uploads are refused, the history keeps working and records the refusal, and an upload of the same name is accepted as an ordinary file when the history lies elsewhere.

Right now ServerHistory only notes the danger. When InsideWriteDir says the history location is within the write directory, it appends a sentence telling the operator to move History= elsewhere and sets m_bWarning. Nothing stops a write request for that name, so an upload can overwrite the SQLite file, or its -wal companion, while the server holds it open. The existing test, HistoryInsideTheUploadFolderIsWarnedOf, checks only that the warning text appears in stdout for two paths inside the write folder and not for one outside it.

I would rather refuse the upload than keep warning about it. For a SQLite location, ServerHistory will remember the database path in m_strFile, so the write-request path can compare the requested target against it and against its -wal name and refuse a match. The note changes to say that uploads to its name are refused, and m_bWarning is no longer set, because the setup is no longer dangerous. The code that handles write requests still needs a look to wire in that check. Comparing resolved paths matters here, since a name given through a subfolder such as sub/history.db must match a history kept in write/sub. The -shm file probably deserves the same treatment, and I need to check that.

The test becomes AnUploadNeverReplacesTheHistory and is skipped when curl is missing. It uploads a 3000-byte file with curl -T under four setups: the history's own name, its -wal name, a name in a subfolder, and a history outside the write folder. It removes write/history.db before each case so an earlier case leaves nothing behind. It expects curl to fail exactly when the upload should be refused. After the server stops, it reads the history with --json and requires the rows to be non-empty, with the last row's result being "refused" or "finished". That proves the database is still whole and has recorded the attempt.